The comment on `zero()` with `any_time` says the run "reaches the image before anything written over it". That reads as an ordering promise and misleads callers. What actually happens is that a sector written into the run later keeps its own bytes. The comment should say that plainly. A cramped line nearby in `read` should also become easier to read.

In `image_device::read`, the block is first zero-filled wherever a run in `zeros_` overlaps the range being read. Sectors from `held_` in that range are then copied over it. So on the read path, a sector written into a held zero run comes back with its own bytes, not zeros. The header comment frames this as ordering between the run and later writes. I would rather describe the outcome: no per-sector memory cost, and a later write inside the run wins for that sector. I still need to confirm that write-out follows the same rule.

The zero-fill statement in `read` packs its `if` and `memset` onto one long line, so I am splitting it. The condition and the arithmetic stay exactly the same, so behaviour does not change. A test should read across a zero run holding one later-written sector. That sector must return its written bytes, and the rest of the run must return zeros.